Two instances of the program can run at once on the same user preset library. Each one keeps the library as it was when it read it. When one instance moves, deletes or adds presets, the other, working from its stale view, can overwrite or delete a preset the first one just saved. This happens when it saves, renames, moves or deletes a preset whose file now holds something else. Two instances copying or importing at the same moment can also claim the same file number or the same temporary file. No preset either instance saved should ever be lost.

Today the preset dock writes a moved or changed preset straight back with ToSettings and deletes a preset with a plain QFile::remove on its path. The path it uses is whatever this instance last read. If another instance has since moved "Zwei" into that file, or deleted a preset and let a copy take the freed number, that write or remove destroys the other instance's preset. Copying and importing first pick a free number with createNewPresetFilePath, then write temp.ini and rename it. Nothing serialises that across processes, so two instances can pick one number and write one temp file.

I am adding three helpers next to SwapFiles. LockLibrary takes a presets.lock in the user folder through platform::TakeLock with a 10000 ms wait and returns null on failure; copy and import hold it from numbering through the rename. SaveOwnPreset relies on CPostProcessing::ToOwnSettings, which I expect to report Written, Failed or HeldByOther. On HeldByOther, a user preset is re-saved under a fresh number from NextUserPresetPath, taken under the library lock, and the chain adopts that path; if the retry fails the old path is restored. A factory file is never forked into a user preset, so that case just returns false. RemoveOwnPreset takes the same per-file ".lock" that WriteSettings uses, treats a missing file as already gone, and keeps a regular file when IsOtherPreset says it now holds another preset. If the lock cannot be had I still attempt removal: an unwritable folder makes it fail anyway. The copy path also has to restore the source's own m_uiTimeStamp after writing the copy, or the later stamp comparison breaks.

The test builds two docks on one library. The first moves a preset up, or deletes one and copies into its number. The second then saves, renames, deletes or moves with a change on its stale tile. Afterwards the bytes the first instance wrote must still be on disk.